The row blend runs its SSE2 path on every x86 processor, so machines with AVX2 leave throughput unused. On such processors, blending a row should use the wider registers, and the results must stay identical, byte for byte, to the rounded reference formula.

Today BlendRow is the SSE2 kernel. When __SSE2__ is defined it splits each pixel into the even bytes (blue, red) and the odd ones (green, the unused top) and blends them as 16-bit lanes. Then it finishes the tail with BlendPixel. The build targets SSE2, so AVX2 cannot be assumed when compiling. I rename the existing body BlendRowSse2 and add an AVX2 routine under __attribute__((target("avx2"))). It does the same mullo/add/mulhi-by-257 arithmetic on sixteen pixels per step and returns how many pixels it handled. BlendRow asks __builtin_cpu_supports once, cached in a static, then runs the AVX2 part and passes the remainder to BlendRowSse2, which handles both the SSE2 blocks and the scalar tail. The shared arithmetic is a macro rather than a lambda, so that it is compiled under the function's target.

For the test, BlendRow now goes through the AVX2 path on capable machines and the SSE2 path on others. Only the path the processor picks would otherwise get checked. So the exhaustive test runs every alpha and source byte over all 256 destination bytes through both BlendRow and BlendRowSse2. Each result is compared with ReferenceBlendPixel. Sixty-four pixels are a multiple of sixteen, so on an AVX2 machine the AVX2 kernel covers the whole row. The prefetch reads ahead, but it is only a hint.